A run can quietly do nothing, or the wrong thing, and the report raises no warning. If no map's name holds the source token, there are no pairs and the run changes nothing. In suffix form, a name such as Leg_Lower_L pairs with Leg_R and loses the text after the first "_L". If the user edits the kind, position or tokens and presses OK without the update button, the run still uses the old pairs. Each of these cases should produce a warning in words, with a kind scripts can read, so that --strict refuses such runs.

Today findWarnings takes the layer, the run's RunSettings and the pair list. It only looks at relationships between pairs and at each pair's maps, through warnSharedTargets, warnChains and warnEachPair. It never learns which settings the pairs were built from. The command builds its pairs when the panel opens and when the update button is pressed, not on OK, so `settings` can disagree with the pairs and nothing notices. An empty pair list falls through every check and produces no warning at all.

The report now carries a `pairedWith` RunSettings, read from the panel's state at the last press. So I change findWarnings to take the whole RunReport instead of one settings struct. This is the smallest signature that gives access to `settings`, `pairedWith` and `pairs` together. Every caller of the old three-argument form still needs a look and an update. warnEachPair keeps getting `report.settings.mapType`, as it did before.

The stale-settings check compares `pairedWith` against `settings` on four points: the map kind, whether the position is prefix or suffix, the source token and the target token. For position I compare only `tokenPosition != 0` on each side, not the raw value. Direction is not compared, because it does not shape which pairs are made. The changes are joined into one sentence with commas and a final "and", under the kind "staleTokens". The text uses kindName, positionWords and quotedName, so I include cli/report_text.h, which probably declares them.

The no-pairs warning words itself from `pairedWith`, not `settings`, because those are what the empty list came from. It says "begins with" for prefix form (position 0) and "holds" for suffix form, and quotes the source token.

The dropped-text check applies only in suffix form. In that form the target is the source name up to the first source token, followed by the target token. So the kept source prefix has the length of the target minus the target token. Adding the source token's length gives the offset where the dropped tail begins. I put this arithmetic in a separate droppedText function, declared in the header so it can be reused. It returns an empty string in several cases: in prefix form, when the target is shorter than the target token, and when the offset runs past the end of the source name. Only active pairs with a non-empty result warn, and each warning points at its pair index.

There are two consequences. First, the existing "two pairs with one target" case now also produces two droppedText warnings, because Arm_L1 and Arm_L2 each lose a digit; its expected kinds must list them before sharedTarget. That order is stale, noPairs, droppedText, then the pair checks. Second, tests should pin several things. Leg_Lower_L → Leg_R should read 'drops "ower_L" after the first "_L" of the name'. A misspelt source like "Lfet" should give the exact noPairs sentence with "begins with". A run whose tokens were edited without the update button should get staleTokens, and --strict should refuse it.